The sun-scene benchmark prints times and growth exponents, but nothing tells the reader how busy the machine was while it ran. A loaded machine can skew the numbers. The output should report the machine's load and core count at the start and the end, so results can be judged in context.

Today bench_sun_scene parses --faces, --buildings and --png, registers its class, and times scene builds. It prints lines such as the BuildScene growth exponent for half-glass buildings, then returns 0. Nothing records what else was competing for the CPU. Any ratio or exponent taken on a busy box looks the same as one from an idle one. The shared bench header already collects timing helpers such as best_of, so a small load printer belongs there rather than in this one tool. The other timing tools can then call it too. I print it once before any work and once just before returning, which brackets the run and shows whether the load changed along the way.

If getloadavg does not return all three averages, the helper prints nothing and the benchmark still runs. The header now needs unistd.h for sysconf. Probably there is no automated test to add. A manual run should show the "machine load … on N cores" line twice around the existing output, and exit codes should stay unchanged, including the 2 on a bad option.